Choosing a CUPS printer class as the destination gives the wrong page. A class has no paper or device settings of its own, so the printer object ends up with a guessed layout rather than the sheet, margins and options of the printers that actually receive the job. A page laid out for paper and margins the printer does not have is lost. Choosing a class should give the paper, printable area and settings of the printer its jobs go to first.

Today the capabilities request sends a single printerAttributes query to the named destination for media, source, resolution, quality, sides, colour, orientation and copies. It throws when that query fails or returns a status worse than IPP_STATUS_OK_CONFLICTING. For a class, those attributes probably come back without useful values. The client side also used to fall back quietly to A4 whenever the answer was not "done" or listed no paper. That client is being changed to raise a PrinterError (482) in those cases instead, so a class must now give a real answer. The fix is to also ask for "member-names". When a class reports members, I query the first member, since the scheduler sends jobs there first, and take its attributes in place of the class's. I wrap the query in a small lambda so both calls share the same attribute list and error check. The error message now names the queue that failed, so a failing member can be told apart from the class.

Edge cases: a class whose member-names value has no first entry gets its own Failure saying the class has no printers. I read members only one level deep and take index 0 without looking at the other members. The test should set up a class of two Letter laser queues built from the same PPD. It should check that PaperSize, Width and Height match Letter and that ScaleWidth and ScaleHeight match the printable area. It should check that Duplex and PaperBin are accepted, and that the printed text starts inside the margins, not at the sheet's corner.